The item window of a worksheet fills its list by holding every column of every item in memory at once. With worksheets that list 10,000 persons, this is slow and uses a lot of memory. The list should load only the columns it shows, streaming the rows in item-code order.

Today listItems returns a whole ResultSet, and the item window builds a QTreeWidgetItem for each row from it. For a worksheet of 10,000 persons, every column of Itens sits in memory at once, plus a full widget item per row. The window is moving to a QTreeView with an ItemRowsModel. That model wants only the texts of the list's own columns, so I want a header function that selects just those columns and hands each row to a callback as it is read. A ResultSet with fewer columns would still materialise all rows at once.

The function is forEachListedItem in items. It takes the column names, builds the SELECT from names the Itens schema knows, and gives an empty text for any name it does not know. It also gives an empty text for NULL. It keeps the rows in CodigoItem order and passes the item code apart from the texts. The callback gets a QStringList it may change, so the model can take the texts without another copy. That needs std::function, so the header includes <functional>. A test should check that the texts follow the columns that were asked for, that unknown names give "", that NULL gives "", and that rows arrive in code order.